Naming a device or a pipe with -o on Windows, such as NUL or a named pipe, is refused with a bare "can't open output file", although standard output can already be written as a stream. Any failure to open, create or write the output gives no system reason, so a full disk looks the same as a bad name. Pointing the output at the input file gives the same vague message. Wanted: -o to a character device or pipe is written as a stream, and a console is still refused. Aiming at the input gets its own message. Every output failure also names the file and gives the system's reason.

Today FileOutputNameUsable answers only yes or no. It reads the name's attributes and refuses a directory. It then opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not FILE_TYPE_DISK. Last, it refuses the name if IsSameFile finds it is the input. The caller turns every refusal into "can't open output file". Nothing records why a CreateFileW or a _write failed, so the message can never carry a reason.

The shared declaration now asks the host for an OutputTarget that takes a `streams` flag. The flag is set only when the name came from -o, so the name made beside the input is never treated as a stream. On Windows I want FileOutputTarget to look at what the name leads to through any link, not at the link itself. So I open it with FILE_FLAG_BACKUP_SEMANTICS only, which lets a folder open too. If the open fails, the answer is kFile and creating the temporary file reports the error. If the handle is not a disk, a FILE_TYPE_CHAR or FILE_TYPE_PIPE handle gives kStream when streams are allowed, and anything else gives kRefused. For a disk handle, GetFileInformationByHandle supplies the attributes, so a folder or a link to one is refused. Otherwise IsSameFile separates kInput from kFile. The POSIX side can also report kStandardOutput for a link to a redirected standard output. I have no such case to return here, so Windows never produces it.

Opening the stream is done by FileOpenOutputStream with OPEN_EXISTING and GENERIC_WRITE. The name may have become a disk file since it was checked. If so, I close the handle and fail with ERROR_FILE_EXISTS rather than write into a regular file in place. The caller also needs FileIsTerminal, so that CON is refused as standard output already is. It needs FileSameRegularFile as well, to catch a stream that is really the input. That check only counts when both handles are disks with the same volume and file index. I am factoring out SameIdentity and HandleOf, because IsSameFile, FileOpenStandardOutput and the new helpers all repeat the same comparison and cast.

For the reasons, FileLastError returns GetLastError. FileErrorText goes through FormatMessageW into UTF-8 and falls back to "error N". It strips the trailing full stop, CR LF and spaces, because the caller ends the line itself. Allocation failures in the conversion leave an empty reason rather than throwing. The code has to be accurate at the point of failure. FileCreateTemporary calls other functions after its CreateFileW fails, so it has to set the saved error again before returning -1. _write is less reliable: on a full disk it can fail without any Win32 error. So I clear the last error before each call. If it is still ERROR_SUCCESS after a failure, I map errno ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT.

Startup on POSIX now gives closed standard streams /dev/null. Windows needs no such step, because the C runtime reserves descriptors 0, 1 and 2 whatever they hold. I say that in the HostStartup comment so the difference does not look like an oversight.

Tests should pin down several cases. -o NUL succeeds and leaves no temporary file behind. -o CON gets the terminal message. -o to a folder, or a link to one, is refused. -o naming the input, or a hard link to it, gets the own-input message. A failed create or write prints the file name followed by a reason with no trailing full stop. On a nearly full volume, the write failure should read as the disk being full rather than a generic fault.